Every wizard page builds an empty placeholder for the database's heading lines and guesses its height. The guesses differ from page to page: some comments claim five lines of 16 pixels while the pages use 86, 90 or 92, and others use different line counts. The headings should look alike across pages and stop depending on hand-tuned pixel heights.

Right now KindGridsPage makes headingArea a bare QWidget and fixes its height to kHeadingHeight = 86. Its comment speaks of five lines of 16 pixels, which does not work out to 86. The sibling pages do the same thing with 86, 90 and 92, and ParametersPage and SummaryPage use seven-line formulas of their own. Nothing draws the lines themselves, so each page only reserves space and trusts its number. I will replace the placeholder with the shared HeadingLines widget. The other pages are moving to it too. KindGridsPage gets page index 4 and the TwoColumns shape. I am dropping setFixedHeight and the constant, because HeadingLines probably sizes itself.

The object name "headingArea_4a" stays, so anything that looks the widget up by name still works. The header's member type has to change to HeadingLines*, with the include added, as the other headers do. A test should check that the heading area on this page is a HeadingLines with two-column shape for page 4. It should also check that the page still lays out its grid beneath it, since the height now comes from the widget rather than the constant.